TWIST IT lives loose on the hub class today. Its state sits in a public pointer to a bare state struct, and about thirty ch*/chaos* methods sit directly on Tavrin, with ChPreset nested inside it. Callers in the GUI, the cauldron and the tests reach straight into fields such as twistMessage, twistOpen and lastPreset. The feature should become one part owned by the hub and reached through an accessor, the way the MAGIC CAULDRON already is. It should own its own state and expose queries and setters instead of raw fields. The hub header gets smaller and there is a clear boundary around TWIST IT.

Right now this test file includes app/twist/TwistState.h and talks to TWIST IT through the hub. ToolRig::state() calls hub().chState(shown()) under the hub mutex. The capture helper toggles with h.doItToggle(). The tooltip cases write h.twist->twistMessage directly and clear it the same way. The presets test calls the static Tavrin::chPresets() and reads r.hub().twist->lastPreset. All of that depends on Tavrin declaring the chaos methods itself and keeping a public std::unique_ptr<TwistState> named twist.

The hub header is being cut down. The long block of TWIST IT declarations on Tavrin, from chState through chaosPreset along with the nested ChPreset struct, goes away. It is replaced by an accessor, twist(), with const and non-const overloads that return a Twist&. This matches how cauldron() already hands back a Cauldron&. With that in place, every caller has to go through the accessor, and the raw fields stop being public. I could keep the old Tavrin methods as thin forwarders so callers keep compiling. But that would leave the surface on Tavrin just as wide, which is what I am trying to remove. So I move the callers instead.

In this test file that means including app/twist/Twist.h and routing chState and doItToggle through h.twist(). The static preset list is reached as Twist::chPresets(). The message field gets setMessage and clearMessage, and lastPreset becomes a getter, lastPreset(). The other callers move the same way. SeqSection uses the presets list, the banner toggle and the fold state, which becomes isOpen() in place of the twistOpen field. Cauldron's cook, brew, toggle, add and keep paths use chContextOf, chState, chAdopt, chMarkFresh, chaosOpen, chaosCanKeep and chaosKeepClick. TavrinTwist.cpp, TavrinTwistCommands.cpp and TavrinPresets.cpp probably need to become Twist member files that keep a reference back to the hub. Whatever else still includes TwistState.h or names chState or chPresets on Tavrin still needs a look.

The state() helper returns a reference that outlives the lock guard. That was true before and stays true, so the test's behaviour does not change. Twist has to be constructed alongside the hub, since twist() dereferences twistPart with no check. The "no result" tooltip case depends on the message already being empty. Clearing it in the live-result case keeps the order independent, as before.

The tests should pin down the same things as before, with nothing new added. SURPRISE ME's tooltip shows the hub's message first. A live result names its identity. Picking the third preset records index 2 as the last preset and changes the seed each time, and the closed menu resets to showing the pick's name. The number of preset items should still equal Twist::chPresets().size().